The summaries window finds each report parameter control by searching for a child with that name under the whole form. Nothing checks that a name is unique, so a clash goes unnoticed and a lookup can quietly return the wrong widget. A panel's caption is also found by looking for a child named "caption", and every panel has one. I want the parameter controls to be reachable by name from the window in one place that is filled as the pool is built. A missing or repeated name should fail at build time, and a panel's caption should be reachable directly.

Today makePanel creates a plain QWidget and gives it a QLabel child with the object name "caption". PanelCaption gets that label back with findChild, looking only at direct children. BuildParameterPool builds every panel, fits its caption and adds it to the layout, but keeps no record of what it built. Anything that needs a control later has to search the widget tree by name: the window's Ctl template, the collector through its form pointer, and the tests. In buildComposite the sick-pay box "xCh" is hidden after its loop by doing such a search on the panel.

Searching by name has two weaknesses. findChild returns the first match, so two widgets with the same name are never reported. And every panel's caption carries the same name, "caption", so names are not unique across the pool even now. I want a registry that the pool fills while it builds the panels. It should refuse a control with an empty name or a name already taken, and throw an AppError that names the offender. The window keeps the registry. The collector and the tests ask it by name through a typed getter, not through the form.

To fill it, BuildParameterPool takes the registry and calls AddPanel on each panel after building it. AddPanel registers the panel and then walks its direct named children. A child whose class is exactly QWidget counts as a sub-panel and is walked the same way. Anything else, such as line edits, combos, check boxes and labels, is registered as a control. Children with no name are skipped. I compare the metaObject exactly, not with inherits, because every control is itself a QWidget. Only the plain container widgets should be walked into.

The caption is where this runs into trouble. Left as a label named "caption", it would be registered once per panel and the second panel would throw. So I am adding a ParameterPanel, a QWidget subclass that owns its caption label and returns it through Caption(). The minimum width and the alignment move into its constructor, and makePanel still sets the name, the height and the caption's geometry. The label gets no object name, so AddPanel skips it. PanelCaption becomes a qobject_cast: it returns the caption for a pool panel and nullptr for any other widget. A ParameterPanel is not a plain QWidget, so if one ever sat inside another panel it would be registered as a single control and not walked. I should check that no panel nests another that way. For "xCh", I decide the checked state and the hiding inside the loop, so the later findChild goes away. The box stays unchecked and hidden, and the others stay checked.

Other files have to follow. The header declares ParameterPanel and the registry along with its Get template. The window holds the registry, passes it to BuildParameterPool and exposes it as Controls(). The collector takes the window and reads its controls from the registry. The tests should check that every control the report forms use can be looked up by name. They should check that building a pool where a name repeats, or where a named control is expected but the name is empty, throws. They should check that PanelCaption returns the label for pool panels and nullptr for other widgets, and that "xCh" is hidden and unchecked.